Some source files no longer match the output of the project's configured formatter. Lines are wrapped at a wider width than the formatter now allows, and a few declarations are laid out differently from what it produces. Bring these files in line with the formatter so a format check reports no differences and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This code builds file names from a character whitelist in `safeFileName`, creates a private folder with `mkdir` and `lstat`, and in `otherCopyRunning` compares the device and inode of `/proc/self/exe` with each process's exe. All of it is correct. The only problem is layout. The long boolean expressions run past the narrower line limit the formatter now enforces, so they need to wrap earlier. The zero-initialised `struct stat` locals sit on one line with an empty brace pair. The formatter probably reads `struct stat info {}` as something like a struct body, and it wants the braces on their own lines. That form looks odd. I could avoid it by writing `struct stat info = {};`, but that is a small source edit rather than pure formatting. So I keep the tokens exactly as they are and accept the formatter's output. Every `stat` structure still starts zero-initialised.

The same reflow applies elsewhere. In the Windows registry settings code, the calls to `MultiByteToWideChar`, `WideCharToMultiByte`, `RegCreateKeyExW`, `RegSetValueExW` and `RegOpenKeyExW` get new wrapping with identical arguments, so the whole tree is formatted in one pass. No new tests are needed, because the logic stays the same. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.